A summoned character with a summon partner who defeats one enemy should gain experience by the documented rule, (16 + 10..14) * 200 / 110. The current expectation, 50 to 63, does not match that rule, so a miscalculated award can go unnoticed.

In the ExperienceRaisesRanksAndChangesClasses test, Chara(1, 0) is set to SUMMON_STATE_SUMMONED with SummonPartner 1, and AddExperience is called with one defeated enemy. The test then accepts experience from 50 to 63. The test's own comment gives the formula (16 + 10..14) * 200 / 110. With integer division, the low end is 26 * 200 / 110, which is 47, and the high end is 30 * 200 / 110, which truncates to 54. The current bounds are therefore off at both ends. They let through values the formula never gives and reject 47 and 49, which it does give. The experience calculation in AddExperience probably needs a look too, to confirm it applies the 200/110 bonus as documented.

I am fixing the bounds to follow the formula rather than changing the comment. The formula states the intended rule, and the bounds should pin it down tightly. The test should check the truncated extremes exactly, 47 and 54, which cover the random 10..14 part. The WinCount and squire-to-guard assertions stay as they are.